When the user closes the host (game client) main window, the application keeps running as long as any friend list or chat window is still open. Closing the main window should end the whole client, whatever friend windows remain, the way a game client exits with its main window.

HostWindow is a QMainWindow, and the friend windows are probably separate top-level widgets the module opens through IFriendClient. By default Qt quits only when the last window closes. So closing the host leaves the process alive while a friend list or chat window is still up. The demo host and the scenario player, which look among visible top-level windows, want the client to end with its main window.

I'll override closeEvent in HostWindow, declared protected in the header. It calls the QMainWindow base first so normal close handling still happens, then calls QCoreApplication::quit(). That needs the QCloseEvent and QCoreApplication includes. Tracking and closing each friend window by hand would need the host to know about module internals it only reaches through the interface. A test should open the host plus a friend window, close the host, and check that the event loop returns.